DuctraChatty should look only at the low 8 bits of its argument when deciding whether errors are printed. A caller passing 256 should get messages back, and 257 should stay quiet, the same as 0 and 1. Callers that hand over a wider integer holding a byte-sized setting should see the setting they meant.

In the existing test, after DuctraChatty(1), DuctraOpen fails with DUCTRA_RESPONSE_USB_DEVICE_NOT_FOUND and prints nothing. Per the task, 0 is the chatty setting and 1 the quiet one. My guess is that the setter tests its int argument as a whole. If so, 256 counts as nonzero and is quiet, when it should be chatty like 0. The fix is to reduce the argument to its low byte before storing or testing it. I prefer masking to rejecting out-of-range values. Rejecting would change the return for inputs that callers may pass today, and the intended meaning is only the byte.

The test goes into the NoInstrumentAttached case, where a failing open produces a predictable message. DuctraChatty(256) must return 0, and the next DuctraOpen must print exactly "Error 19.DuctraOpen Error: NO_DEVICE_FOUND\r\n". After clearing the capture, DuctraChatty(257) must return 0 and leave the next open silent. The return code of DuctraOpen must stay DUCTRA_RESPONSE_USB_DEVICE_NOT_FOUND in both cases. I still need to check whether any other caller or getter relies on the full stored value.